A mirror or purge run today destroys data for good. Files that /PURGE or /MIR deletes, and files that a copy overwrites, are simply gone, with nothing kept to undo a bad run. Users want the copy engine to optionally keep each file it deletes or replaces in a dated run folder, under a root they name on the command line with /VERSIONS:folder. They also want an optional age limit, /VERSIONDAYS:n, after which old run folders are cleaned up. Both switches must survive job files and appear in the listing of effective switches.

The command-line parser takes switches from the kSwitches table. Each switch has a Kind that decides how applySwitch reads its value. Numeric switches go through applyNumber, which writes each one into its Options field, clamping some. effectiveSwitches rebuilds the switch list that a job or the header prints. None of these knows anything about a versions folder. The walk that deletes and overwrites files has no setting it could read to keep anything, so first the option has to be parsed.

/VERSIONDAYS fits the existing Number kind. I'll add it to applyNumber and cap it with std::min(asInt(n), 1000000), the same way /IPG is capped, so an absurd value cannot overflow day arithmetic. /VERSIONS is different. Kind::Directory is the obvious kind to reuse, but applySwitch only validates it and leaves the value to parseCommandLine as the line's source or destination. Reusing it would mix the versions root up with those. So I'll add a new kind, Folder, for a path of any form, relative or absolute. It rejects a missing or empty value and stores the value in o.versionsFolder. The meaning of the path, relative means inside the destination and absolute means one subfolder per destination, belongs to the walk's placement check, not to the parser.

effectiveSwitches must print /VERSIONS:folder only when a folder is set. It should print /VERSIONDAYS only when a folder is set and the day count is above 0, because 0 means keep the run folders for ever and a days value without a folder means nothing. Options needs the two fields, with empty and 0 as the off defaults, and the help text needs both languages. Tests should cover list-only runs with a relative folder, with /MIR plus /VERSIONDAYS:1, and with an absolute folder under /SL. The destination should hold a pre-existing old run folder, so the tests show that it is neither listed as extra nor purged.